The shader watcher waits for a change to settle before it reacts. That wait is currently measured in whole milliseconds, so the time left until the quiet point is rounded up before the watcher sleeps. This adds up to a millisecond of needless delay to every reload, and a very short remaining interval becomes a full millisecond. The watcher should wake as close to the settle point as the clock allows.

Right now `Watcher::watch` takes the time left until `quietAt`, clamps it at zero, and rounds it up to `std::chrono::milliseconds` with `ceil`. The comment there says waking early would only make the loop wait again. `Changes::wait` then passes that count to `poll`, whose timeout is an int in milliseconds, with -1 meaning wait forever. Millisecond granularity is the real limit here. Rounding down would risk waking early and spinning through zero-length waits, so the code rounds up and overshoots. Switching to `ppoll` removes the limit, because it takes a `timespec` with nanoseconds. I change the optional timeout in both `wait` and `watch` to `std::chrono::nanoseconds` and drop the `ceil`. The steady clock's remaining duration then passes through close to intact.

In `wait` I split the duration into whole seconds with `duration_cast`, which truncates. Because the value is clamped non-negative, the remainder stays between zero and a second, which is what `tv_nsec` needs. No timeout maps to a null pointer, keeping the wait-forever case. The sigmask argument is null, so signal behaviour probably matches `poll`, and EINTR still maps to `Seen::Nothing`. I add `<ctime>` for `timespec`. Any other caller of `wait`, or anything declaring its signature elsewhere, still needs a look. A test should check that a pending change fires near its settle time rather than up to a millisecond late, that a zero timeout returns at once, and that no timeout still blocks until a change or a stop.